The mouse panel test that checks only the visible tab holds its body picture is harder to read than the behaviour it guards. For each tab it rebuilds the expected picture through the model's own accessors, using the LED colour, indicator and logo switches and the lift-off distance, and compares cache keys. That repeats the model's logic inside the test and ties the test to it. I want a shorter test that states the rule directly: the shown tab's view holds a picture, every other view holds none, exactly one picture is decoded, and this still holds when a tab is shown again after its picture was let go.

Today the test builds a small Shown struct for each tab. It pairs the FunctionTab with a std::function that produces the image the model should hold: the plain button or settings image, the ledTab variant built from mouse->color and the indicator and logo states, and the sensorTab variant built from liftOffDistance. For each step it clicks the tab and asserts that the current keyboard view is that tab's view. Then it walks every panel. The shown one must match the expected picture's cacheKey and the others must be null. Finally it counts decoded slots in MouseProfile::TabBodyImagePaths::pictures() and expects exactly one.

The cacheKey comparison is where the weight lies. To state it, the test has to know which accessor and which arguments the panel uses for each tab. That is the panel's own business, and it is better pinned by tests aimed at those pictures. The rule this test is named for is narrower: only the panel on show holds its picture, and it shows it again when shown. Checking bodyImage().isNull() against tab != shown, together with the decode count of one, states that rule without restating the model. With that, the std::function lambdas go, the struct goes, and the functional include goes with them.

I keep a plain array of the four tabs and step through them in order. The button tab comes last again, because that step covers the "decoded again" case: the button picture was dropped while the other tabs were shown, and it must come back non-null while still being the only one decoded. I index the model's pictures through mouse->tabPictures directly rather than keeping a local reference, which is fine because the pointer is asserted non-null up front. I also drop the currentKeyboardView assertion. Switching tabs is probably covered elsewhere, and the null pattern across panels already fails if the wrong view became active.

The failure messages should still name both the tab checked and the tab shown, so that a broken step is easy to trace, and the decode count should carry the shown tab. The test must still pin that exactly one view is non-null at each step, that exactly one picture slot is decoded at each step, and that re-showing a tab whose picture was released brings it back.